The box table in Cajas() and the DrawRectangle call in ImprimirConstancia are wrapped to a shorter line length than the rest of the file now uses. The table puts three boxes on each row, with a short trailing row, and the DrawRectangle arguments break after the third coordinate. Reformat both to match the project's current, wider column limit so the file is consistent and an auto-formatter leaves it alone. No behaviour may change: the same sixteen boxes in the same order, and the same drawing call.

Cajas() returns a static vector of sixteen Caja entries. Each entry has left, top, right and bottom coordinates in millimetres plus a fill colour (kCara, kGris or kBlanco). The entries are laid out three per row, so five full rows are followed by a leftover row holding only the last box. ImprimirConstancia loops over these boxes and scales each coordinate by TwipsPorMm before calling vp.DrawRectangle. That call breaks after the third scaled coordinate, so the bottom coordinate sits on a continuation line with the two radius arguments. Both breaks fit a narrower column limit than the project now uses, and the formatter would rewrite them anyway.

I am re-flowing the table to four entries per row, which gives exactly four rows of four with no leftover. I am also pulling all four scaled coordinates of the DrawRectangle call onto its first line, with radio, radio on the continuation. The alignment padding inside the braces follows the formatter's column alignment. I am not considering any restructuring, such as named constants for the boxes or a helper for the scaling. This is a pure formatting change, and widening its scope would make it harder to review.

The main thing to check is that no entry is dropped, duplicated or reordered. Order matters because the loop treats index 3 specially: that box, {76, 8, 116, 35, kBlanco}, gets the emblem drawn inside it. After the re-flow it must still be the fourth entry, which it is, as the last item on the first row. A test, if one is wanted, should check that Cajas() still has sixteen entries and that the entry at index 3 keeps those coordinates. Otherwise, identical compiled output, or an unchanged printed constancia, confirms nothing moved.